When the week odds button cannot create one of its new odds files (a locked folder, a full disk, no permission), it still starts the data client and reads the whole week's odds, only to drop everything at the end as a write failure. The user waits for a download that cannot be used, and the report does not clearly say which file could not be made or why. Instead, the button should stop before reading anything, leave the previous odds files in place, and name each file it could not make along with the reason.

FetchOdds builds one FileReplacement per odds file and a RawOddsAppender on each temporary path. Then it calls InitDataClient and JVOpen unconditionally and runs ReadDataSet. Every record routed to a file that never opened fails its Append, so writeFailures grows and result.replaced comes out false. The old files therefore survive, but only after a full download. The failure shows up as a count of lines not written, not as the file that could not be made or the reason. That is the cause: nobody checks whether the appenders opened before the data client is touched.

My fix is to check files[i]->IsOpen() for every appender right after they are built. For each one that did not open, I push its name onto result.failedFiles, and I push the name plus FailureNote(files[i]->error()) onto notWritten so the closing text can name it with its reason. If notWritten is empty, the button is ready, and only then does it run InitDataClient, JVOpen, ReadyToRead, the record routing and jv.Close(). Close belongs inside that branch because nothing was opened otherwise. This matches how FetchRaceOdds and FetchWeekData are being changed to refuse work when a file cannot be made. I also considered letting the read go ahead and only reporting better afterwards, but that still spends the download and still relies on counting failed appends.

The code after the read stays shared. Each appender is still closed, its lines() is still recorded in result.lines, and files is cleared. When nothing was read, lines() should be zero, so a failed Close adds nothing to writeFailures. I'll confirm that Close on an appender that never opened is harmless. result.replaced becomes ready && !result.error && result.writeFailures == 0, so even a clean-looking empty run never puts empty files in place. notWritten now has to be declared before the check instead of after replaced, because the check fills it first.

The closing loop over fetched still runs with inPlace false when not ready, so every replacement is abandoned and the old odds stay. I still need to look at how that loop fills notWritten when replaced is false. If it appends every file again, the names from the early check would be doubled or shown without their reasons. I may need to skip files already listed, or keep failedFiles and notWritten consistent another way. I should also check that whatever reads result.failedFiles presents it sensibly when no reading happened at all.

Tests should cover three cases. First, when one temporary file cannot be opened, no JVInit or JVOpen call reaches the JvLink double, the file appears in failedFiles, the note carries the failure reason, replaced is false, and the existing odds files are byte-for-byte unchanged. Second, when several files fail, each is listed once. Third, the normal path with all files open still reads, routes records by type, and replaces the files as before.